The bench client cannot say how long the server takes to answer DONE after a push. The crash test wants to aim its kills at the window between the DONE answer and the commit, and it needs that timing to do so. This is the point at which the Quarnex server believes the backup is stored. After each push, the client should report the seconds spent waiting for the DONE answer, or a clear "no answer" value when none came.

Right now BenchClient::Push opens a Socket and hands it to the static SendStream. SendStream sends HELLO, SIZE, the planned clusters and DONE. When waitForAnswers is set, it reads one word and expects kRspOk, then waits for the connection to close. None of this is timed, so a caller learns only whether DONE was accepted, not how long the answer took. I want to take a steady_clock timestamp right after DONE goes out. Once the OK answer is read, I store the elapsed seconds through an optional out-pointer. SendStream is static and is also used for raw sends that don't wait, so a defaulted double* argument (nullptr) keeps those callers unchanged. Push passes the address of a member, and the header exposes it through LastDoneSeconds.

The edge cases are about what "no answer" means. Push resets the member to -1 before connecting. A connect failure, a failed send, or a refused or missing DONE answer therefore all leave -1 and never a stale value from an earlier push. The value is written before WaitClosed. If the connection stays open after DONE, Push still returns false, but the timing is kept, because the answer did arrive. The header comment should say the value covers the latest Push only. A test should check that a successful push yields a non-negative value, and that a connect failure or a refused DONE leaves -1.